Loading a sound reads the whole file into memory before decoding, whatever its size. A huge or bogus file in the game's sound folder gets slurped in full and only fails later, or exhausts memory. Such files should be refused up front with a clear message naming the file.

LoadSound now calls files.ReadAll on the game path and then Decode. Decode already caps length by frames (kMaxSampleFrames), but only after every byte is in memory. So the file size has to be checked before reading. I resolve the game path to a host path with files.Resolve and ask std::filesystem::file_size with an error_code, so nothing throws. I refuse only when the size is known and over the cap. An empty resolve or a size error falls through to the normal read, which reports "file not found" or a decode error as it does now. The message names the cap: "larger than N bytes", under the existing "cannot load the sound" prefix.

The cap belongs in the header next to the frame limit, at 64 MiB, and the LoadSound comment should mention it. A test can build a sparse file one byte over the cap in a temp root, call LoadSound, expect false, and check the stderr text. A sparse file means the test never writes 64 MiB to disk.